Lua C functions registered in binding tables are pushed raw, so they don't get the same protection as free-function and member bindings. A failure inside one is handled differently from the rest. They should be guarded the same way, so that errors are reported consistently.

PushBound goes through PushLuaFunction, which probably routes the call through luabinding::Guarded. PushCFunction hands the raw lua_CFunction straight to lua_pushcfunction, and so skips that wrapper. Guarded probably turns a C++ failure into a proper Lua error; that still needs a look. The result is that a C function entry bypasses whatever it does, while the other entry kinds go through it. I don't want to change every C function by hand. Since Function is a template parameter, I can push a captureless lambda that still converts to lua_CFunction. Inside it, I call Guarded(S, ...) with an inner lambda that captures only S and returns Function(S). This keeps the entry signature intact, and Guarded's result must stay an int count of results.

The comment above the pushers should now say that C functions are guarded like the others. For tests, the ErrorReports table gains a case: "#error('boom', 0)" run through DoLuaString with two results wanted. It should pin down both lines, "Lua error: boom" and the RunFunction "Too many return results?" failure, so error reporting stays well-formed.